The subbasin mean series from areamean (Subbasin_P.txt, Subbasin_E.txt, Subbasin_T.txt) come only as fixed-width text. Spreadsheets and analysis scripts struggle to read that layout, and it loses precision. Users want areamean to also write the same series as CSV on request, with full-precision values and ISO 8601 times. The CSV files should be replaced together with the text files so the two sets never disagree.

Today write_subbasin_series builds one ResultSet. It adds the P and E text files, adds T only when temperature_used is set, and commits them all at once. The fixed-width format from subbasin_series_text is the only output. To offer CSV, I add a with_csv parameter that defaults to false, so existing callers keep their behaviour. When it is set, I put the .csv files into the same ResultSet. Writing them separately would let a stopped run leave the text and CSV files out of step. The CSV file for temperature has to follow the same temperature_used rule as the text file.

A new subbasin_series_csv builds each file. It uses a "time" column and then headers numbered 1 to n_subbasins. For each date, it takes the row slice of means at k·n_subbasins. I expect csv_header and append_csv_record to handle the ISO time and full precision, but that needs a check. The areamean main needs a --csv option passed through. Tests should pin down the header, the row count, that float values round-trip exactly, and that no T.csv is written without temperature.